The container reader has no idea which ANSI code page a setup's texts were written in, so it treats everything as 936. Builds can now use other code pages. Without that information, file and key names decode wrongly. The reader needs to report the code page the container was built with. Older containers should still read as 936. A corrupt code page value should be rejected rather than guessed at.

Right now the reader's constructor reads the summary ("项目信息") into the header, then goes straight on to the auxiliary text. It never looks inside the summary. The container format is now defined to carry "AnsiCodePage=<n>" on the summary's first line, so the reader should parse it right there. It should expose the value through CodePage() and CodePageRecorded(), and default to ContainerFormat::DefaultCodePage when the line is missing. Only the first line counts. A parameter with the same name further down is ordinary project data. A lower-case key, a longer key, or the key with no '=' also means the line is absent.

I validate strictly: 1 to 5 digits, no leading zero, no sign or blanks, at most MaxCodePage. Anything else fails with unknownRecord, because decoding in a guessed code page would install files under the wrong names. I keep the summary string unchanged. The check tool should print the code page and say when it was not recorded. Tests should cover the valid cases, the absent cases, and a table of malformed values.